The time-step test checks that a forward step leaves a named hole in the records, but it only runs with a permissive log threshold. A stricter threshold could drop that message while the test still passes. It should prove the message gets through anyway.

Today the TimeStep test feeds a 5000 s forward jump to time_stepNote and then reads the messages with takeLogTexts. It expects the hole to be named with the stamps it lies between. The test never sets the log threshold, so it relies on whatever the fixture leaves, which is probably a permissive 7. If the hole message were demoted to a low-priority level, a deployment with a strict threshold would lose it and the test would not notice. The raster lag test has the same weakness and gets the same treatment.

I include the syslog reader header and lower the threshold to 3 only around the forward-step call. The threshold has to be lowered before the message is emitted, not when the texts are read, because filtering probably happens when the message is written. Then I set it back to 7. I still need to confirm that 7 really is the fixture default. The earlier slews run at the normal threshold and stay unaffected. EXPECT_TRUE does not abort the test, so the restore always runs. In the raster test I store the waitFor result first, restore the threshold, and only then run ASSERT_TRUE. That way a failure cannot leave the threshold at 3 for later tests.